When a checksum file for the finished image sits beside the parts, the image's checksum is not always taken from the image itself. Where the joining child holds the image open without sharing it, the parts are hashed instead as they are read. A fault in writing the image could then pass as a match. I want the image's checksum always taken from the temporary image, so the verdict speaks for the file that is kept. I also want the window's tests to show this end to end, using checksum files made by ordinary tools.

Today `BuildFlow::startImageCheck` opens a reader on the temporary image. If that works, it hashes the image while the child writes it and records the verdict as checked on the image as it was written. If the reader cannot be opened, it falls back to `HashTogether` over the parts, on the grounds that the child reads those too, and records the verdict as checked on the parts during the join. That fallback is the gap. The parts can be right while the written image is not, yet the message still reports a match.

The fix keeps the hash on the image in every case. When the reader opens at the start, hashing runs alongside the join as it does now. When it does not, `childEnded` starts the same hasher after the child is gone, with `writerDone` already set, so it reads the finished image while the flush goes on. The test for whether there is anything to check becomes `plan_.image`, not `hasher_`, because a hasher may not exist yet. I could also have kept the parts path and only changed the wording, but that would still check the wrong bytes. A late open of the image can fail too, so the hasher task catches that and reports a failed run against the temporary path. `judgeImage` then needs only one message for an unreadable image instead of naming a part. `HashTogether` loses its last caller, so the hashing tests move to `HashEach` on an image file. The Windows window test should now expect the image wording and the checksum file that sits beside the image.

In this Qt window test file I want the user-facing result pinned down with checksum files the real tools make, not ones I write by hand. The test makes three 1 MiB parts and runs a shell script in their folder through `QProcess`. `sha256sum` over the concatenated parts gives a matching image. An MD5 file holding 32 zeros gives a mismatch. `rhash --sfv` over the parts, followed by `dd` overwriting a byte of D.002, gives a damaged part. The test needs `sh`, `sha256sum`, `rhash` and `dd` on the machine, and it asserts that the script exits with 0 so a missing tool fails loudly.

Each row checks the start of what the boxes showed. For a match, that is the built message, "SHA-256 matches D.sha256.", and "Checked on the image as it was written." For a mismatch, it is the error naming the MD5 in D.md5 and starting "expected 000". For the damaged part, it is the question that the parts do not look like one complete set, with D.002 not matching its CRC32 in D.sfv. After the flow is no longer busy, OUT.ISO must exist except in the question case, where nothing is written.

A second test covers the progress window during the check of the parts before the join. It puts a BIG.md5 with zeroed digests beside the shared 1 GiB parts and removes it with a scope guard, so other tests still see the fixture as before. It expects the bar to move, the action label to begin "Checking BIG.md5", and the figures to contain " of 1.00 GiB". Cancel must then bring the note "The build was cancelled.\n\nNo image was written." and leave the destination folder empty.

Timing matters here. A check of 1 GiB is long enough to catch mid-run, and I wait on the progress value with `QTRY_VERIFY`, not by sleeping.